The file player's GStreamer code still does reference bookkeeping by hand. It fetches a bus or pad, uses it, and unrefs it. It builds caps and unrefs them, and it has its own loop to clean up half-built elements when a plugin is missing. The live and recording sessions are moving to shared helpers for this, and the file player should match them so leaks and double-unrefs can't creep back in. Its log messages are also still in English while the rest of the interface speaks Russian. The player's messages should be in Russian, and a playback error should report the error itself.

FileSession works, but every GStreamer object it borrows is handled by hand. The destructor and Open each call gst_element_get_bus, use the bus once for gst_bus_set_sync_handler, then gst_object_unref it. SetFrameSize creates caps with NewFrameCaps, sets them, then unrefs them. The ghost pad is built from a pad taken with gst_element_get_static_pad that is then released. Open also creates six elements one by one, checks all of them except the bin for null, and on failure walks the list, ref-sinking and unrefing whatever was created before clearing frame_caps_ and appsink_. The same patterns are being replaced in LiveSession and Mp4Writer, so this file is the odd one out.

I will use the shared helpers: BusOf for the bus, StaticPad for the scaler's sink pad, and CapsHolder around NewFrameCaps. Each temporary lives until the end of its full expression. That means g_object_set and gst_bus_set_sync_handler still get a valid object, and the reference is dropped right after, which is what the hand-written code did. For the ghost pad this is fine because gst_ghost_pad_new keeps its own hold on the target. For element creation I'll use MakeElements, which probably sits next to DropUnparented and does the floating-reference cleanup itself, handing back an empty vector when anything is missing. I still need to confirm that it turns the "bin" entry into a plain bin, the way gst_bin_new did before. With that in place, frame_caps_ and appsink_ are only assigned once every element exists. The old step of resetting them to null on failure goes away, because they are never set on that path. I could instead keep the explicit loop and just swap in helpers for the bus and pad. But that leaves two different cleanup rules in the codebase, and the whole point is that there is one.

The vector is indexed by position, so the order of the names passed to MakeElements has to match how the code uses them. Index 0 goes to playbin_ through gst_object_ref_sink, 1 is the bin, 2 the scaler, 3 the converter, 4 the capsfilter, and 5 the appsink. The playbin is the only element not added to a parent, which is why it alone gets ref-sunk into the holder. The bin is owned by playbin once it is set as "video-sink".

The user-visible strings change too. The "not a playable file" message, the "plugins missing" message and the playback error prefix become Russian. For GST_MESSAGE_ERROR I want the actual error text, so the message goes through DescribeError rather than DescribeMessage. I need to check that DescribeError exists in the shared GStreamer utilities and accepts a GstMessage*, and whether DescribeMessage still has other callers after this.

Edge cases mostly stay as before. If Open fails, playbin_ stays empty, so the destructor skips the bus teardown. Calling SetFrameSize before Open, or after a failed Open, is still a no-op because frame_caps_ is null. BusOf on a live playbin should never come back null. The vector include is needed for the return value of MakeElements.

Tests should cover the following. Opening a missing or unreadable path returns false and logs the Russian message. Opening when an element factory is missing returns false, logs the Russian plugin message, and leaves the session safe to destroy. A normal open of a valid file still reaches playing, and resizing changes the caps on the capsfilter. A corrupt file produces a log line that starts with the Russian error prefix and carries the error description. Running under a leak checker, or watching GStreamer's refcount tracing, should show no leftover bus, pad or caps references after the session is destroyed.